When the server ends a connection with a DISCONNECT message, the error the user sees does not say so, and the server's stated reason is lost. Likewise, when a shell exits with a failure status, or ends by itself right after starting, its session just goes with no explanation. I want both cases reported in plain words: "The server ended the connection", followed by its reason (quoted and kept within bounds) when it gave one, and "The shell ended", with the status when it is non-zero. Neither case should be retried automatically, because retrying would only repeat the same ending.

SSHConnectionError already has a kind for each failure the app explains. Every kind has a factory, a case in errorDescription, and a place in the classifiers carriesText, isConnectionLost and isPermanentFailure. None of these kinds stands for a DISCONNECT the server sent or for a shell that ended, so those endings fall into whatever a lower-layer mapping produces. The server's reason string has nowhere to go. I add two kinds, DisconnectedByServer and ShellEnded, each with its own factory: disconnectedByServer(reason) and shellEnded(std::optional<int>).

The reason is text from the server, so the factory passes it through boundedServerText before storing it. The description passes it through VisibleText::quoted, so odd or long input cannot distort the message. An empty reason gives "The server ended the connection" on its own, not a trailing colon with empty quotes. DisconnectedByServer joins carriesText so that text() returns the reason, the same as the other kinds that hold server text. I store the shell's status as its decimal number, with an empty string for none, and keep the kind out of carriesText, since that number is not server text. Status 0 and a missing status both read "The shell ended". Any other value gets "with status N".

For classification, DisconnectedByServer counts as connection lost, like ClosedByServer, because the link really is gone. Both new kinds count as permanent failures: reconnecting after an explicit disconnect, or rerunning a shell that fails straight away, would only loop. ShellEnded stays out of isConnectionLost, because the transport may still be up. The code that raises these errors lives elsewhere. Authentication and keyboard-interactive now wait on every server request through an SSHSessionWait, which is probably where a DISCONNECT gets noticed and thrown. Shell teardown (SSHShellEnding) would raise ShellEnded. Those call sites still need a look, so that they use these factories and do not build the errors some other way.

Tests should cover each description: an empty reason, a reason that needs quoting, and an over-long reason that gets bounded. For the shell they should cover no status, status 0 and a non-zero status. They should check that text() returns the bounded reason, that DisconnectedByServer is both connection-lost and permanent, and that ShellEnded is permanent but not connection-lost. They should also confirm that from() passes both kinds through unchanged.